A save writes a hidden temporary file beside its target, and the next save in that folder deletes leftovers it thinks a killed save left. That clean-up matches any file shaped like ".<name>.<six hex digits>.tmp", so it can delete a user's own file. It can also delete another writer's temporary file in the short moment before that writer locks it. The folder is also looked up by path again at each step, so a link swapped in mid-save can send the final rename somewhere else. A save should only ever remove its own dead files and should stay in the folder it started in.

Today `AtomicFile::open` takes the target's absolute folder, checks it with `liesInside` against the card, and runs `removeStaleTemporaries` over that path. It then creates ".<name>.<hex>.tmp" with `O_CREAT | O_EXCL` and only afterwards calls `flock`. `commit` renames by full path and then syncs the folder by path. `discard` closes the descriptor first and unlinks by path after. The clean-up opens every name that `isTemporaryName` accepts and removes it if it can lock it. That test accepts anything starting with a dot and ending in a dot, six lowercase hex digits and ".tmp".

I see three separate faults. First, the name pattern is too loose: ".rec.avi.0a1b2c.tmp" could just as well be a user's file. Second, there is a window between `open` and `flock` in which a concurrent clean-up, in this process or another, finds an unlocked file and deletes it. `discard` has the mirror window, between `close` and `unlink`. Third, every step resolves the folder by path again, so the `liesInside` check and the later rename do not necessarily see the same folder.

For the folder, I open it once with `openFolderBeneath(absolutePath, m_within)` and keep `m_folderFd`. Every later step goes through that descriptor: `fstatat` for the old file's mode, `renameat` or the fd-based `renameNoReplace`, `fsync` of the folder, and `unlinkat`. Checking again before the rename would only narrow the window, not close it. The in-place record write elsewhere should move the same way, to `openFileBeneath`, and drop its own `liesInside` check.

For the lock window, I create the file with `O_TMPFILE`, lock it while it has no name, and then `linkat` it through /proc/self/fd under a fresh random name, retrying on `EEXIST`. Where the file system rejects `O_TMPFILE` (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), or `linkat` fails with `ENOENT` because /proc is missing, I fall back to a named `O_EXCL` create followed at once by `flock`. To cover the window that fallback still leaves, the clean-up also requires the file's mtime to be at least ten minutes old. Before unlinking, it compares the device and inode of the name with those of the file it locked, so it never removes a file that has taken the name meanwhile. `discard` unlinks while the file is still locked and only then closes it.

For naming, a fixed prefix alone is not enough, because a user can still create ".kcv-tmp-…" by hand. The new shape is ".kcv-tmp-", eight hex digits of the random number, eight hex digits of an FNV-1a check over a fixed key, the number and the rest of the name, then '-', the cut target name and ".tmp". `isTemporaryName` recomputes the check, so only names whose check holds are ever candidates. `kTemporaryExtra` grows to match, and the name is still cut at a character boundary so that the whole fits in 255 bytes. `temporaryName`, `isTemporaryName` and `removeStaleTemporaries` move out of the anonymous namespace so tests can use them, and I expose `temporaryPath()` in the header.

Tests need to cover both creation paths, so I add a fault switch that forces the named create. A forked child that opens and writes, then exits without committing, leaves a real dead temporary file, which the test dates back with `utimensat`. A later write must remove it when it is old. It must keep it when it is fresh, keep one that another writer still holds, and keep every user file shaped like a temporary file, including old-style names and a fake ".kcv-tmp-" one. Long names near the limit should still write.